While the computer is thinking, the window is only kept alive by pumping events from inside the click handler each time the search redraws. Between those redraws the window freezes: it cannot repaint, move or be closed promptly. The gate's rules for which input is played afterwards also depend on counting passes of that pump. The computer's turn should run in the background so the window stays fully live. During the turn the game's input must still be kept out, input that was already waiting when the turn began must be played afterwards, and an abandoned turn must play nothing.

Today TurnGate ties itself to handler nesting. enter() refuses to run while taking_ is set, counts depth_ and starts an elapsed timer. pass(), called from the outermost handler of a visible window, installs the event filter the first time, shows the busy cursor once 100 ms have passed, and calls processEvents. leave() removes the filter and replays deferred input once the outer handler returns, and it drains one more round first when there were several passes. In the filter, "waiting before the handler" means whatever the first pass meets (passes_ == 1). With the search moving to its own thread there are no handler passes any more, so that definition and the reentrancy guard no longer mean anything.

I am replacing them with begin() and end(replay). begin() installs the filter and sets waiting_. It then posts a queued call that clears waiting_, tagged with a turn number so that a stale marker from an earlier turn cannot clear the flag of a newer one. Posted events are delivered in order, so any input the filter sees before the marker was queued before the turn began. That is the same notion of waiting input as before, without counting passes. The busy cursor now comes from a single-shot QTimer set to 100 ms and wired up in a constructor that moves out of the header. end(false) clears deferred_ and does not replay it. The window's destructor probably calls this through abandonTurn, so nothing is replayed into a dying window. begin() and end() return early when they are already on or off.

The window has to stop calling enter, leave and pass, and instead start the thinking thread after the handler returns, then call end when the turn has been thought. Tests should check three things. Input posted before the turn begins is replayed in order afterwards. Input arriving during the turn is dropped. Exit closes the program mid-turn without any replay.